Loading an ASE text model that yields nothing drawable is rejected, but through two separate checks: one for a scene with no objects and another for objects with no faces, each with its own log message. This happens in both the static and the morphing loaders. I want one rule, "no mesh made means no model", applied the same way in both loaders and logged once.

Right now `HoldsObjects` rejects a scene whose `objects` list is empty before anything is built. Afterwards, `LoadGeometryFromAse` and `LoadDeformedFromAse` each compare `GetMeshCount()` against `meshesBefore`. When nothing was added, each logs its own "holds no face" error. The second test already covers the first: a scene with no objects cannot add a mesh. So the object check is redundant, and keeping both means two error texts and two places to keep in sync.

I'll replace `HoldsObjects` with `MadeMeshes(geometry, meshesBefore, path)`. It returns true when the mesh count has changed. Otherwise it logs once and returns false. It keeps the existing "holds no object" wording, so the log no longer tells an empty scene apart from a faceless one. The static loader returns `ok && MadeMeshes(...)`, so a build failure still short-circuits without the extra log. The deformed loader calls it where its inline check was. The declaration and its comment in the header have to change with it.

Dropping the early return means an object-less scene now goes through `BuildGeometryFromAseScene` and the morph loop. I still need to check that the builder handles zero objects cleanly and returns true. Tests should cover: an empty file and a file of only bare nodes or vertex-less meshes are both rejected in each loader with one error logged, a build failure isn't double-logged, and a valid file still loads.